Loading an XML file reads whatever the file holds, including a document type declaration with entities and arbitrarily deep element nesting. The install log lives in a folder its user can write to, so such content can make parsing run away. Any document with a DTD, or with nesting far beyond what an install log needs, should simply fail to load.

Today `XmlDocument::Create` leaves MSXML's defaults in place, and `LoadFile` accepts a document type declaration. Its internal entities can expand into each other, and nothing bounds how deep elements nest. My plan has two layers. First, through `IXMLDOMDocument2`, I ask the parser to prohibit DTDs and to cap element depth at 32, well above the log's four levels. Some MSXML 3.0 releases refuse these properties, so that step is best effort. Second, after a load, `LoadFile` walks the top-level nodes and rejects the document if any of them is a document type. The depth cap has no such backstop, so on releases without the property deep nesting may still depend on the parser failing by itself. I need to check how that behaves there.

The `LoadFailures` test should pin both cases down. A DTD whose entity `b` expands `a` eight times must make `LoadFile` return false. Twenty thousand nested `<a>` elements must also give a clean false, not a crash. Separately, the test-support header drops its own `RunningUnderWine` helper, so the Wine skip in `PrettyLayoutThroughMsxmlWriter` has to call `base::IsRunningUnderWine` instead. I still need to check which header declares it and that this file includes it.